The headless event loop, used by the headless tool and the scenario tests, drives only a bare machine hub. It does not run the main window's own logic: its start-up sequence and its timer and hot-plug handlers. So headless runs and tests skip the real start-up path. They should be able to drive the window's core the same way the window does. Hub-only tests should keep working.

Today HeadlessWindow holds only a MachineHub pointer. Each tick advances the fake clock by 10 ms, runs onPump, then calls the hub's timer handlers. startUp drains pending hot-plug events, loads the registry and calls registerAndScan all at once. That is not how the window behaves: it runs a start-up sequencer on a 200 ms timer and only starts its other timers when the sequencer says so. I want an optional core pointer next to hub, forward-declared so the header stays light. When core is set, tick calls core->timer1 and timer2 only after the timers have been started, but calls hotplugReady on every turn, and then returns before the hub path. So I need a private timersRunning_ flag.

In startUp with a core, I loop on timer3 until startupDone. I stop with false if closeWindow is asked, set the flag when startTimers comes, and run kTimer3Ms between steps. The hub-only branch stays as it is. The headless tool then builds a MonitorCore and closes it through core.close and core.destroy. A test should pin down that timer1 and timer2 do not fire before startTimers, and that closeWindow makes startUp return false.